Every device settings page keeps its web view alive forever once shown, so memory keeps growing in projects with many devices. Pages not used recently should give their web views back up to a limit, and be reloaded when shown again. Meanwhile a page that dies mid-script must still never write an empty answer into its device.

I am capping live web views, with a least-recently-used page giving its view back. Two exceptions: the page on screen, and a page still waiting for a script result. The first device page also loads ahead without being shown. That changes how pages get torn down, so resultsOfAGonePageAreDropped needs a look. Today it calls zephDataChanged(4, 0), replaces the project with a fresh QovProjectDataModel, and waits on a QSignalSpy for the view's destroyed signal. Once views are handed back and managed centrally, replacing the project probably no longer destroys that view in a way the spy can count on.

The case I care about is a dying page whose script gives back an empty answer. Closing the window with m_window.reset() still tears the page down mid-script. It also needs no destroyed spy. So the test checks that zephData4BandEq equals the saved value right after the reset. It checks again after a short wait, to catch any late write.